When a row of a tile fails to vectorize, the user gets the same fault told several times: a beep and "Error in CloseRectangle" from the run's end, then a second beep from the row loop. A damaged mesh around a join shows bare messages such as "EdgeQ.IncidentFace nil", possibly once per column, with no beep and no location. Each fault should be told exactly once, with a beep and where it happened.

Right now reporting is spread over three levels. EndRun beeps and shows "Error in CloseRectangle" whenever a close fails. VectorizeRow then beeps again when VisitPixel returns false. JoinUpwards separately calls ReportLinkWithoutPolygon for every column link whose ring leads to no polygon. None of these knows the others have spoken, so one fault produces two beeps, and a damaged mesh produces a stream of context-free messages. The header even documents this: "after a beep and the messages".

CloseRectangle is the only place that knows both kinds of fault for one rectangle and where it sits. So JoinUpwards should stop showing anything and instead return false when the mesh is damaged, whether from a link without a polygon or a hole ring that does not close, while still finishing its joins. CloseRectangle then reports once, with a beep and its place. It returns false only when the rectangle itself cannot be completed; a damaged mesh is reported but the row goes on through the sound columns. EndRun and VectorizeRow just pass the result up. That lets the source file drop its include of the platform.

While I'm here, I'm removing the VectorizeRow overload that takes a TWoodedAreaCalculation, along with the forward declaration. The row pass should take a TRowPassContext directly, and tests can install VectorizeRow itself. The existing link tests need rewriting. They should pin down that a fault is reported exactly once, by the rectangle it happens in. A mesh fault must leave the row succeeding, and an uncompletable rectangle must fail both the row and the tile.